The software blitter's two hottest inner loops run one pixel at a time. The colour-keyed copy in PlatBltFast tests and writes each byte on its own, and the stretch path in PlatBltStretch handles its common case, where the field is drawn at exactly double width, by writing each source pixel twice in a scalar loop. These run for every sprite and every frame. I want both made noticeably faster on x86 machines that have SSE2. The output must stay byte-for-byte identical, builds without SSE2 must still compile and behave as they do now, and odd row widths must keep working.

Today PlatBltFast copies each row with memcpy when there is no colour key. When there is a key, it walks the columns and writes from[col] to to[col] only where the source differs from the key. PlatBltStretch checks for dw == 2 * sw and, if so, writes every source byte into two adjacent destination bytes. Otherwise it looks each pixel up through a columns table. The keyed loop and the doubling loop both process one byte per step. With 8-bit indexed pixels, that is the obvious place to process sixteen at a time.

I'll move each loop into a small helper. CopyKeyed takes the destination, source, count and key. DoubleRow takes the destination, source and source count. Each helper has an SSE2 body guarded by __SSE2__ and a scalar tail that finishes whatever is left after the last full 16-byte block. Without SSE2 the tail is the whole loop, so the result matches the current code exactly. For the keyed copy, I compare the source against a broadcast key with _mm_cmpeq_epi8. I load the destination as well, and blend: keep the destination where the mask is set, take the source elsewhere, then store all 16 bytes back. Rewriting transparent bytes with their own values leaves them unchanged, which keeps it simple. I'd rather do this than use _mm_maskmoveu_si128, which is a non-temporal store and is slow for small sprites. For doubling, _mm_unpacklo_epi8(v, v) and _mm_unpackhi_epi8(v, v) produce exactly the pair pattern, 32 output bytes from 16 input bytes. I'm choosing compile-time intrinsics over runtime dispatch because SSE2 is baseline on x86-64, and keeping the scalar fallback covers every other target.

On edge cases, the key is an int in PlatBltFast, and the keyed branch only runs when it is non-negative. I cast it to uint8_t, and _mm_set1_epi8 takes a char, so the cast goes through static_cast<char>. All loads and stores are unaligned, because rows start at arbitrary x offsets. Widths below 16 go entirely through the scalar tail, and so does a width of 0. The blend reads and writes only bytes in [to, to + n), and the doubled writes stay within [to, to + 2n), so nothing runs past the row. The helpers assume the destination and source rows don't overlap. That already held for the per-byte loops when the surfaces differ, but a same-surface overlapping keyed blit would now behave differently, so I still need to check whether any caller blits a surface onto itself.

Tests should compare both helpers against the plain scalar reference at widths around the block size, such as 0, 1, 15, 16, 17, 31, 32 and 33. They should cover a key of 0 and a key of 255 so the signed-char broadcast is exercised. They should also plant sentinel bytes just past the destination row to prove nothing outside it is touched.